The cycle dialog lists the cycles that do not count ("… nap, nem számít"), but it measures them and applies the 20–45 day rule in its own way, apart from the code that builds the calendar basis. The two can drift apart, so the dialog could list a cycle the basis still uses, or miss one it leaves out. The list should always agree with the basis.

Today `uncountedLines` takes the dialog's `m_starts`, works out each length itself with `daysTo` between neighbouring starts, and compares it to `ShortestCountingCycle` and `LongestCountingCycle` inline. The basis code has its own private `counts` helper, and `CycleHistoryProblem` has a third copy in its `outOfRange` lambda. Three copies of one rule invite drift. I will make the rule a public function declared next to the constants and have all three call it. The dialog will then pass the whole `history()` and take its lengths from `RecordedCycleLengths`, the same source `BasisOf` uses, instead of doing its own date arithmetic.

One catch: `RecordedCycleLengths` sorts the starts, but the labels still come from `history.periodStarts` by index. That only lines up if `periodStarts` is already in order. I need to check that `history()` keeps it sorted. I am also assuming there is one length for each pair of neighbouring starts. With zero or one start the loop does not run. The length changes from qint64 to int, which is harmless at these sizes. A test should pin the bounds: 19 and 46 days are listed, 20 and 45 are not. It should also check that every listed cycle is exactly one that `BasisOf` leaves out.